The benchmark harness writes its own fork, pipe and wait sequence to run a measurement in a child process and read back its figures. Now that other code needs the same thing, this copy should use the project's shared child-process helper. The aim is one place for that logic, with the failure message and exit behaviour left as they are.

Today InChild opens a pipe, flushes stdout, forks, and runs the work in the child. The child writes the Figures struct raw into the pipe and calls _exit. The parent reads sizeof f bytes, waits for the child, and treats a short read or a nonzero status as failure. On failure it prints "a measurement in a child process failed" to stderr and calls std::exit(1). This probably duplicates what the helper in support/child_process.h now offers. Keeping both means two places to fix if the fork handling changes, for example flushing before the fork or handling a partial read.

I include that header and call InChildProcess<Figures>(f, ...) with a lambda that fills the struct from work(). I keep the existing message and exit path when it returns false. I still need to check that the helper flushes stdout before forking, treats a short read and a nonzero exit status as failure, and requires Figures to be trivially copyable. Any benchmark that uses InChild should still report the same figures, and a child that fails should still stop the run with exit status 1.